When a worker process is killed while an earlier, slower pair of trees is still being worked on, the run waits for that earlier pair before it reports the failure, which can take a long time. The check that lets the calling thread do the work on its own stack looks only at the stack limit and ignores how much address space is left. A run started with stdin or stdout closed can hand those descriptor numbers to its own files. The process-limit test fails when the checkout lies in a folder another user cannot enter. Each of these behaviours needs fixing and a test.

Today a pairwise worker that dies is only noticed when its job's turn comes in the ordered output, so the parent goes on waiting for every earlier job first. The old ordered-jobs test even expected the lines of the earlier jobs before "A worker process ended abnormally." That is wrong in substance: a worker killed by a signal tells nothing that waiting could add. The parent should end the other workers, hand on only what already stands in order, and fail at once. A job that exits with status 1 has printed its own message, so that one should still end the run in its turn, as on one core. In this file I want an end-to-end test. The run uses workers_worker_killed.nwk, where the first pair takes seconds, the second finishes at once, and its worker moves on to the third. The test waits up to 30 seconds for at least two children, sleeps 300 ms, and kills the highest pid, which is probably the later fork. It then requires exit status 1, an end within 3 seconds of the kill, and the message as the last line. It skips on one core, since then nothing is forked.

callingStackHolds currently compares the stack rlimit with the bytes wanted and nothing else. A stack can only grow into the address space that is left, though. Under an RLIMIT_AS the calling thread could be chosen and then fault partway through. I'll keep the stack-limit check and add one more: if RLIMIT_AS is finite, try an mmap of stackBytes with PROT_NONE and MAP_NORESERVE, then unmap it. Computing the headroom from /proc would be fragile. A probe mapping asks the kernel the very question we care about. The test forks a child and reads its mapped pages from /proc/self/statm. It lifts the stack soft limit to infinity when the hard limit allows, and sets RLIMIT_AS to the mapped size plus 64 MiB. It then expects 4 MiB to fit and 512 MiB not to, printing "1 0".

Closed standard descriptors are another hazard. If the run starts with fd 0 or 1 closed, the next open or tmpfile takes that number, and whatever is later written to stdout lands in a tree copy or a worker file. I plan to add a holdStandardDescriptors call to common/processes.h that occupies any closed one among 0–2. Writes to them must still fail, so a closed stdout stays an error rather than silently succeeding. The test closes 0 and 1 and holds them. It checks that a tmpfile gets a descriptor above 2 and that a write to fd 1 is refused, and reports both over a dup of the old stdout.

The ProcessLimit test runs the binary and the example file as uid 65534 through setpriv. If the checkout sits under a home directory that only its owner can reach, nobody cannot exec the binary, and the test fails for reasons unrelated to the behaviour it checks. The cure is to copy the binary and the tree file into an mkdtemp folder under /tmp, with mode 755 on the folder and binary and 644 on the trees. Before running, it verifies with test -x and -r as nobody, and skips when that fails rather than reporting a false failure. The folder is removed in the destructor. I'll share the setpriv prefix as a constant so both invocations match.

Elsewhere, the ordered-jobs runner needs to end children and drain their pipes before failing. Worker exits move to a named status. The fallback path where the parent runs a job itself should also check its output is complete before calling done. The new includes here are algorithm for max_element, cstring for strlen, and common/processes.h.

Timing tests are the risk. The 3-second bound only means something because the first pair really takes seconds, and the 300 ms pause is there so the later worker has moved past its quick pair. The generous outer limits of 30 and 60 seconds keep a slow machine from timing out for the wrong reason.